The helper that mounts a small tmpfs on a folder, and always takes it off again when the test ends, exists only inside the notifier test file. Other tests that need a file system mounted under a watched folder cannot reuse it and would each have to carry their own copy. Make that helper available to any test, so that later tests get the same cleanup guarantees, and keep the mount tests in the notifier test behaving exactly as they do today.

The notifier test file defines a local `Tmpfs` class just above `MountCase`. Its constructor stores a mount point. `mount()` calls `::mount` with "tmpfs" and "size=4m". On success it increments `_mounted` and returns an empty string. On failure it returns "cannot mount a tmpfs here: " followed by `strerror(errno)`, and the test turns that into `GTEST_SKIP`. `unmount()` lazily detaches with `MNT_DETACH` and decrements `_mounted`, but if the call fails it resets the count to zero. That reset is what keeps the destructor's `while (_mounted) unmount();` loop from spinning forever. The class is non-copyable, so two owners can never unmount the same stack of mounts.

I want to move it, unchanged in behaviour, into the shared test support area next to `temp_home.h` and `fs_event_recorder.h`, as `support/tmpfs.h`, inside a `test` namespace. The `WritesAfterARemountAreSeen` test then refers to it as `test::Tmpfs`. Keeping the body the same keeps the skip message and the mount count logic identical, so the mount tests still pass or skip as they do now. The new header needs its own includes for `<sys/mount.h>`, `<cstring>`, `<cerrno>`, `<string>` and `<filesystem>`, plus whatever `fs` alias it relies on. The notifier test file may still need some of those includes for other uses, which I should check. The build files probably need a look as well, in case support headers are listed there.